The upload summary and the other messages built from flight records always come out in English, even when the user runs the program in another language. The menus and dialogs may be translated, but text such as how many flights were found, where new files went, why a flight was skipped, and record read or write failures is not. Every message that the user reads from the flight splitter should appear in the chosen language. The same applies to the matching messages from the flight list, record loading and decoding, note editing and record saving.

Today `UploadSummaryText` builds its report by passing message constants such as `kFmtSummaryFound`, `kFmtSummaryNewStored`, `kFmtSummaryWritten` and the `kFmtSkipped*` family straight to `FormatText`. It also appends `kMsgSummaryNoFile` and `kMsgSummarySkipped` as they are. `FlightSplitter::WriteFlights` does the same for `kMsgRecordWriteFailed` and `kMsgNoFlightLongEnough` when it fills `outcome.messages`. Nothing in that path looks the text up in a translation catalog, so the English source string is what the user sees.

The cause is that formatting and translation are separate steps, and only formatting happens. I can't translate the finished string afterwards, because it already holds numbers, paths and reasons, and no catalog key would match it. The format has to be translated first, with the arguments filled in after. So each call site needs a helper that does both steps in that order: look up the format, then format it. Plain constants with no arguments only need the lookup, which is what `Translate` is for. That means including `base/Translate.h` here and in each sibling file that builds user-facing text.

I could instead translate inside `FormatText` itself. But `FormatText` is also used for strings that are not prose. `kFmtSummaryFile` is one: it only wraps a file name, and I am leaving it on `FormatText`. Other callers probably build non-display text with it too. Keeping a separate display-oriented call makes the intent explicit at each site and avoids hidden lookups on internal strings. Wrapping the constants where they are declared doesn't work either, because they have to be lookup keys at compile time.

Translated formats are the main edge case. A translator's string must keep the same conversions, in the same order, as the English one. `kFmtSkippedTooShort` takes a flight number, a sample count and `kMinFlightSamples`. `kFmtSummaryNewStored` takes two ints and a path. A mismatch there would misformat or worse, so the catalog needs checking for matching placeholders. Messages pushed into `outcome.messages` are translated when the outcome is built, not when it is shown. That is fine as long as the language doesn't change mid-upload. The `storedHere` count, the folder resolution through `std::filesystem::absolute` and `lexically_normal`, and the error-code fallbacks all stay as they are. So does the `skippedTitle` logic, which prints the skipped heading once before the first skipped flight. Only the text source changes.

The same treatment goes to the sibling files. That covers the flight choice errors and the flight list title and statuses, and the ring-overwrote notice. It covers the configuration, unreadable-record and cut-record messages on load. It covers the too-short, bad-channel and bad-sample decode errors, plus the save prompt, the gear hint and the two save failures in the document. In the flight status text, `kMsgFlightOverwritten` and `kMsgFlightEmpty` are still returned as plain constants. Whether they get translated later, or need the lookup too, is something I still need to check.

A test should pin down that with no catalog loaded, the summary, the skip reasons and the write-failure messages are byte-for-byte what `FormatText` produced before. With a test catalog that maps, for example, `kMsgSummarySkipped` and `kFmtSkippedTooLong` to marked strings, the output should contain the marked text with the flight number, sample count and `kMaxSamples` substituted. The per-file lines from `kFmtSummaryFile` should stay untouched.